The player reports "Failed to open" only when the line begins exactly with that text. When the line has leading spaces or tabs, or carries the file name after the phrase, the failed open is missed. The media player then looks as if it opened the file. The check should catch those lines too, so a missing or unreadable file is reported as a failed open.

In the table of player answer lines, a bare "Failed to open" sets FailedOpen and "Failed to ope" is only logged. Nothing tests a line with leading whitespace or a trailing path. A real player probably prints the path after the phrase, and the output may be indented, so I want a case like "  \tFailed to open /tmp/none.avi." to count as a failed open. The fix is probably to trim leading whitespace and then match the prefix. Matching the phrase anywhere in the line would be looser, and it could catch log text that only quotes the phrase.

The line-handling code still needs a look to confirm the trim happens before the prefix check. The truncated "Failed to ope" case must stay a plain log line. Other tests expect an end before playback started to count as a failed open even without the message, which is separate logic. This test should pin down both the whitespace-plus-path line and the near miss.